When a field in a parameter file (Cuantum.txt, Impozitar.txt) is mistyped, for example "16O0000" with a letter O, "1.800.000", or "l", it is currently read as whatever leading number it has, or as 0, with no warning. That silently feeds wrong values into the calculations. Such a line should be rejected instead, with an error that names the field number and quotes the offending text. Empty fields and blank-only fields should still read as 0.

Today ValoareText is lenient by design. It reads the leading number and ignores the rest, so "12,5" gives 12 and "abc" gives 0. The readers rely on it directly. citesteLinie in the Cuantum reader only returns a bool, and citesteRand in the Impozitar reader cuts and reads the fields in one step. A typo therefore never surfaces, except in the Impozitar month field and the Cuantum year. I don't want to make ValoareText strict, because other callers depend on its leniency. So I'm adding a separate whole-field check, CampNumeric. It accepts surrounding blanks or tabs, an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent. The exponent is e, E, d or D, with an optional sign and at least one digit. An empty or blank-only field returns true, because it reads as 0.

Outside this file, the Impozitar reader needs the cutting split from the reading so each field can be checked first. The Cuantum reader needs to return a reason for the error instead of a bool. Its first line checks the two day fields. Tests should cover the three example typos, ".5", "1e", "-", " 3 ", an empty field, and a "1D5" exponent.